Opening a table window is slow on big tables. Every time it opens, all columns are resized to fit by measuring every cell, even when the rows are the same as last time. Reopening should feel instant. Columns should still come out as wide as their header and their widest text, and sorting should stay exactly as it is now.

Today `reopened()` calls `view_->resizeColumnsToContents()`, which measures the text of every cell through the delegate's `sizeHint`. That measuring is the cost. I want to fit columns myself in a `fitColumns()` that measures less. It takes the header's own size hint first. A number column whose header gives `MinimumRole` and `MaximumRole` is fitted to both limits, since a negative minimum can be the wider text. Other columns measure only texts within `LengthSlack` characters of the column's longest, because a much shorter text is taken not to be wider. I also remember `fittedRows_` and refit only when the row count differs. That is a heuristic: same-count but different rows keep their old widths. Once nothing calls the delegate's `sizeHint`, I can drop it. The header comment for the roles needs updating too.

While here, I replace the `lessThan` override, which reads `SortRole` and falls back, with `setSortRole(SortRole)`. This drops a per-comparison validity check and fallback. But it means every model must answer `SortRole` for every column, or the sort compares invalid values. `EquipmentModel` falls through to the display value, and `SaveUnitsModel` accepts `SortRole`. Any other model still needs a look.

Tests should pin down that the hex column still sorts by stored code and that fitted widths are never narrower than the widest text. They should also check that reopening with an unchanged row count leaves the widths alone.